The script player hands the drawing device plain integers for everything: raster operations, background modes, pen, brush and hatch styles, and colours. The device side is moving to distinct types for each of these GDI quantities, so the player no longer compiles against it. Even before that, nothing stopped a hatch number landing where a brush style belongs, or a raw number being passed as a colour. The player should keep reading scripts exactly as it does now, but speak the device's typed vocabulary. Its drawing output must not change.

Right now Play copies each call's 64-bit arguments into a vector of int, and a small color lambda casts an argument to std::uint32_t. The loop keeps rop2 and backgroundMode as ints, starting from core::RopCopyPen and core::BackgroundTransparent, and sends both to device::SetRasterOperation together whenever either one changes. Pen and brush selection pass a[0] and a[1] through untouched. The pattern case selects the brush with core::BrushStylePattern and literal zeros for hatch and colour, and LineTo passes a bare 0 as its colour. The core now uses scoped enums in place of those constants, visible in OnHatch switching on HatchStyle::Horizontal and in MakeBrushCell comparing against BrushStyle::Solid. It also uses a ColorRef type where a raw uint32 was taken, as in ExtFloodFill's border. So every one of these call sites breaks.

I want the conversion to happen in one place, at the boundary where a script number becomes a device value. The color lambda is the obvious spot for colours: it should build a core::ColorRef instead of returning a uint32. Then BkColor, Pen, Brush, Pattern and Pixel all pick up the new type without further edits. The enums take an explicit static_cast at their call sites, which keeps the int-to-style decision visible. I could instead overload the device entry points to keep taking ints. That would keep the untyped path alive and undo the point of the core change, so I'm not doing it. The two loop variables become core::Rop2 and core::BackgroundMode, initialised to CopyPen and Transparent, so they still open at copy, transparent as the comment says.

There are a few edge cases. The palette loop must keep storing raw uint32 values, because PaletteRecord::colors is a plain array of numbers. Once color returns a ColorRef, that loop has to cast the argument directly instead of calling color. For the pattern brush, a hatch and a colour must now be real typed values. The hatch is irrelevant for a pattern brush, and MakeBrushCell treats only Solid and Hatched as coloured. So passing HatchStyle::Horizontal with color(8) has no effect on the pixels. I still need to confirm that nothing else in the device reads those fields for a pattern brush. LineTo's unused colour becomes ColorRef{0}. Out-of-range script numbers go through static_cast unchecked, as they did before. OnHatch's default branch already tolerates unknown hatches, but how the rest of the core handles stray values for the other enums still needs a look.

A test should check that existing scripts play back pixel for pixel as before. It should cover a Rop2 change followed by a BkMode change, so that both settings reach the device together. It should also cover a hatched brush under opaque and transparent backgrounds, a pattern brush fill, and a palette whose colours come through unchanged.